When the main window sits in the middle of the screen, where the window manager usually puts it, opening the Anim window from its menu gives a window that is too small to use. No side of the main window has room for it, so it drops to 400 × 300. At that size its two panes of lists and the row of boxes between them are cramped. In that situation it should open at no less than 480 × 360, even if it then covers a corner of the main window. It must still stay fully on the screen, and it should stay clear of the main window wherever there is room beside it.

Right now the CreateAnimationAction handler calls placeWindow(Anim, QSize(400, 300)) whenever Anim is hidden, then shows and raises it. The Placement test holds the same numbers as frame sizes. The wanted size is 768 × 588 (the 760 × 560 the program gives the window, plus decorations), and the least size is 408 × 328. With a centred main window on a 1366 × 768 screen, the test expects every window to come out as "O". The table comment explains why: there is no room beside the main window. So the Anim window ends up at its least size, over a corner of the main window, and 400 × 300 is simply too small for its contents.

The placement logic already behaves as I want: when no side has room, it settles on a corner of the main window at the least size. So I do not need to touch PlaceClearOf or placeWindow. I only need to raise the least size the handler asks for, to 480 × 360, and comment why. I could instead give the Anim widget a minimum size of its own. But that would also stop the user from shrinking it by hand, and the complaint is only about where and how big it first opens. Changing a placement rule shared by every window would be a larger change and would move the other windows too.

Raising the least size means the window covers more of the main window in the cramped cases, so I want that bounded. On a 1366 × 768 screen, 488 × 388 still fits inside the screen. The covered part should stay under 15% of the main window there, and under 5% on 1600 × 1000. On 1920 × 1080 there is room beside the main window, so Anim should stay clear of it entirely. In every case the frame must lie inside the screen.

In the Placement test, the Anim row's least frame size becomes 488 × 388, and the comment gains a note on why. The existing expected strings for the full sequence of windows stay as they are. To look at Anim alone, I add an optional name to each case. When it is set, the loop skips every other window, so Anim is placed with nothing else open. Three such cases cover the screens above: "O" on the two smaller ones and "C" on 1920 × 1080.

Pure placement cases do not prove that the menu action passes the new size, so I also want a Window fixture test that drives the real path. For each screen size, the test hides Anim, resizes it to 760 × 560 as the program does, and sets tune->ScreenArea. It then moves the main window to the centre and waits until its frame geometry actually reports the new position. Then it triggers CreateAnimationAction and waits for Anim to be exposed.

The test checks that Anim's client width and height are at least 480 and 360, and that its frame is inside the screen. It checks that the frame intersects the main window exactly when the case expects no room beside it. Last, it checks the covered fraction of the main window's area against each case's limit. Putting the frame coordinates in every failure message will make a wrong placement easy to read.